On a table's Triggers page, the trigger editor keeps its horizontal scroll position when the user selects another trigger. If the user scrolls to the end of a long trigger's SQL, for example with End, and then clicks a different trigger in the list, the new SQL shows scrolled sideways. Its beginning is hidden. Picking a trigger should always show its SQL from the start, the same as a statement taken back from the SQL history. Users should not have to scroll back to read the text.

When the focused trigger changes, the triggers page puts that trigger's SQL into its editor through the editor frame's SQL setter. Setting the text replaces the content but probably leaves Scintilla's horizontal offset (SCI_GETXOFFSET) at whatever it was. A long single-line trigger scrolled to its end therefore leaves the next, shorter trigger shown partly or wholly off to the left. The SQL history panel already shows a statement taken back into the editor from its start. The fix could still belong in the shared editor frame's text setter: reset the x offset, and probably move the caret to the start, whenever new text is loaded. Patching each page that calls it would mean repeating the fix in every caller. I still need to check the other callers of that setter to make sure resetting the view there is wanted and not only harmless.

The edge cases are a short second text after a long first one, and a trigger whose text is the same as what is already shown. In that second case the reset should still happen or at least do no harm.

The test opens the Triggers page with two triggers. The first holds a 400-character literal so that End really scrolls. The test shows and activates the window, focuses the QsciScintilla, presses End, and asserts that the offset is positive so the setup is real. It then clicks the second row, a real mouse click and not a direct call, so the path the user takes is the one covered. It expects the editor to hold that trigger's SQL and the x offset to be 0. The test needs QApplication, QTest and the QScintilla header.